The main window has no way to pick a DataStore, whether a SQLite file or a PostgreSQL database, and it forgets any choice between runs. Users want to choose one in the window and have it remembered. The window tests need to exercise that choice without real dialogs or real user settings.

The recording test double is what the window tests use in place of DesktopServices. It already records message boxes and modal windows, and it answers every OK/Cancel question the same way. DesktopServices is gaining three overridable calls: a one-line text box, a getter for the remembered DataStore, and a setter that keeps a new choice in QSettings. The fake has to override all three. Otherwise the tests would open real input dialogs and touch the real user settings.

For the text box I keep a queue of answers in textAnswers. When the queue is empty, the box acts as Cancel, so any test that does not expect a prompt gets Cancel by default. I also record in asked the text each box started with. That lets a test check that the prompt was prefilled with the current location. The remembered location becomes a plain string member. Tests should pin down that Cancel leaves everything unchanged. They should also check that a location which fails to open is not remembered and that the window keeps its old DataStore, and that a good one is remembered.